Thumbnails for opaque PNG source images come out as PNG files with the source's name, such as thumbs/wide.png. For photo-like content these thumbnails are heavier than they need to be. Opaque PNGs should get JPEG thumbnails, named so the real format shows, for example wide.png.jpg, and the gallery page's IMG SRC should point at that file.

Right now the thumbnail step writes the scaled image under the source's own file name. An opaque PNG such as wide.png therefore produces thumbs/wide.png, and the generated cell links to thumbs/wide.png. The test checks exactly that: the thumbs folder holds only wide.png, it is 20 by 10, and the IMG SRC names it. Damaged files like cut.jpg get no thumbnail, and their cell points at the original.

I plan to encode thumbnails of opaque PNGs as JPEG and name them by appending ".jpg" to the source name, so the result is wide.png.jpg. I prefer appending over replacing the extension because it rules out a collision with a real wide.jpg next to wide.png. It also keeps the source name visible. PNGs with alpha probably need to stay PNG, since JPEG cannot hold transparency. I still need to check how the writer decides whether an image is opaque. The HTML generator must take the thumbnail file name from the same place the writer gets it, so the link cannot drift from the file. The test should pin down the new name in the folder listing, that the size is still 20 by 10, the updated IMG SRC, and that cut.jpg is unchanged.